When a serial read or write is ended part way, by CloseComPort from another thread or by the line hanging up (an adapter unplugged, say), the bytes already moved are thrown away. The read returns empty and the write returns 0, even though those bytes did cross the line. A caller then cannot tell what the other end has already received or sent. What is wanted: a read ended this way returns what it had gathered, and a write returns the count that went out. Also, a write larger than a 32-bit signed count can report must not give back a wrong number.

Today ReadComPort fills a buffer across several read calls, but several exits return an empty string whatever `got` holds. These are a pause wait that reports Closed or Failed, a read that returns 0 or fails with an errno other than EAGAIN, and a POLLIN wait that ends Closed or Failed. Only the TimedOut case trims the buffer to `got` and returns it. WriteComPort has the same problem. Any write error, a zero return, or a POLLOUT wait that is not Ready returns 0, so bytes the driver already took go unreported. Whatever got through should be reported in both cases.

In the read I'll add a small lambda that resizes `data` to `got` and returns it, and use it at every exit. The switch over WaitFor then reduces to "anything but Ready gives what was gathered." I prefer that to returning {} on close and keeping data only on timeout, because the bytes were received either way. In the write, the failing branch breaks out of the loop so `done` is returned. `done` goes into an int32, so a block over INT32_MAX would wrap when cast. I'll cap the write length at INT32_MAX, which <cstdint> already provides, so an oversized block comes back short instead of wrong. A write that fails before any byte moves still returns 0, and a read that gathered nothing still returns empty, so existing callers that test for empty or 0 keep working.

The header comments for CloseComPort and WriteComPort need to say this, and the Windows overlapped path should probably keep the count of a failed or cancelled operation too; that needs a look. Tests should cover three cases. A large write is cut by close and, separately, by a pty hang-up; it must return at least what arrived and less than the whole block. A paced echo read ended by close returns a non-empty prefix of what was sent. A read ended by the peer vanishing returns a prefix of the echo.